On the panel art, a bare jack socket reads as belonging to whichever printed name sits nearest above or below it. The name checker lets an unrelated name come within the same small vertical gap used for every control. So a jack can visually adopt a name that isn't its own. Jacks need more clearance from names they do not own.

Today CheckPanelNames compares every name against every control with the fixed kStackAir above or below and the fixed kRowAir beside. That suits knobs and LEDs. It does not suit sockets, though, because an unmarked jack is read as whatever name is closest vertically. I want the clearance to be a per-control property. So NameBox carries its own stackAir and rowAir, which default to the existing constants. Socket then raises stackAir to a new kJackStackAir of 10 on the box it keeps. The checker reads control.stackAir and control.rowAir, and its messages print those values. This is cleaner than special-casing jacks inside the checker by matching on the "what" text.

The stricter air breaks the tight output columns, where jacks are 74 apart. To fix that, the output ring narrows from 4 to a shared kOutputRing of 2. The side-label reach for outputs drops from 31 to 29 to match. Jacks also get a labelDrop so a left-side name can sit lower and stay clear of the jack above. A test should confirm that a name 2 to 10 pixels off an unowned jack is now flagged, while knobs still use the old thresholds.